Several source files each define a file-local accessor for their singleton under the same generic name, such as the shared-cache accessor used by both the text image cache and the texture cache. These collide when files are compiled together into one translation unit. Each accessor needs a name unique across the project, with unchanged behaviour.

Right now TextImageCache keeps its shared instance behind a helper named sharedCache in an anonymous namespace inside quorvane. getSharedInstance dereferences it and resetSharedInstance assigns a fresh TextImageCache to it. The texture cache file has a helper with exactly the same name and namespace, and the analytics and locale files use their own generic names: instanceSlot twice, sharedSlot twice, and sharedInstance. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how a combined or unity build works, two sharedCache definitions in the same namespace clash, because they differ only by return type.

The smallest fix is to give each helper a name tied to its type, such as sharedTextImageCache here, and update both callers in each file. I could move the static into getSharedInstance instead, but resetSharedInstance needs the same slot. A static data member would mean editing headers. Renaming changes only identifiers. Initialisation and reset behave exactly as before. The test is that the files build together in one unit and that the existing reset paths still produce fresh instances.